A generation run only works while the caller keeps the design, colour table and settings it named alive and unchanged until the run ends. Because of this, the window has to keep its own long-lived copy of the inputs beside the run. A run should instead be independent of the request it was started from. The caller should be free to edit or discard those objects as soon as the run starts, and the files written should be byte-for-byte those of an undisturbed run. A test should hold this in place.

Today the window's generation object wraps its inputs in a `unique_ptr<const Inputs>` and builds a `GenerationRequest` from that stored copy. That suggests the request, and probably the runner, still refer to the caller's design, colour table and settings rather than holding them. The window's extra copy exists only to keep those referents alive for the length of the run on the worker thread. Anyone else starting a `GenerationRunner` has to know about this, and changing the design while a run is under way would feed half-changed data into later pieces.

I want the runner to take its own copies when it is constructed, so the request is only read at that moment. I prefer that to keeping the window's wrapper and documenting the lifetime rule, because the rule would stay easy to break. Once the runner owns its data, the window can take a `const GenerationRequest&` and a `GenerationRunner::Events` watch directly and drop its stored `Inputs`. The separate `Observer` type can go as well: the watch's hooks are chained in front of the window's own reports. Other callers then use `setRunWatch` instead of `SetRunObserver`, and I still need to check the runner's constructor and `GenerationRequest` itself for any reference members that must become values.

The test must disturb the inputs at a point where the run provably still depends on them. I first run an untouched job and record the bytes of all six `rose_k.pes` files. Then I start a second run whose `pieceStarted` hook blocks on a condition variable when piece 1 begins. By then piece 0 is done and most of the run lies ahead. While the worker waits, the test clears `design.Pixels`, changes `FMachineFrameSizeX`, destroys the job, and only then releases the worker.

The handshake needs two flags under one mutex: `held` so the test knows the worker is parked, and `dropped` so the worker resumes only after the job is gone. Without them the mutation could land before the run begins or after it ends, and the test would prove nothing. The run must still report six files written, and each file must match the recorded bytes exactly. If the runner still read through references, this would probably fail on different output, or crash on the destroyed job.